The plugin's network section is getting a Jitter control, an eleventh knob next to Codec and Packet Loss, with its value shown in milliseconds. The editor-window tests still assume ten controls, so they would either fail to build or leave the new knob untested. Bring them up to date so Jitter is covered like every other control. That covers its label, its default text, and its response to host automation.

This test file drives the editor window through three parallel tables: parameterIDs (pointers to the ID strings), displayNames and defaultTexts. It compares them against EditorTestAccess::numControls, and the automation test checks its values array with a static_assert on the same count. The editor's controls() now returns eleven slider/label pairs, and the parameter constants gain jitterID. So numControls probably becomes eleven, and every table here has to grow by one entry in the same order the editor uses, or the static_asserts break the build. The new control is appended last in the editor, after DTX. So the index-based constants such as codecControl = 6 stay correct, and I only append.

For Jitter the display name is "Jitter". The default text should be "0.00 ms", matching the " ms" suffix the other test file expects and the two-decimal format the percentage controls show. I'm inferring that the parameter defaults to zero, and that needs a look in the parameter layout. For automation I pick 85.0f, which should sit inside the jitter range; I still need to confirm that range so the value doesn't get clamped. The tests should then pin down that the Jitter label reads correctly, shows its default, and that automation moves the slider without popping a label.